The doubles picture and the rules-board picture each ring the bull, singles and doubles edges with their own copy of the same drawing loop. The two copies have drifted: the glow and line colours differ slightly between the pictures, so the same highlighted rings look subtly different from one screen to the next. I want both pictures to ring the doubles with one shared look, a soft yellow glow under a bright yellow line. Each picture should keep its own glow and line widths, because the two images are drawn at different sizes. Nothing else in either picture should change.

Right now doublesPicture and rulesBoardPicture each clear the brush and loop over kBullEdge, kSinglesEdge and kDoublesEdge. For each radius they draw a wide translucent yellow ellipse and then a thin brighter ellipse on top. The colours are close but not the same. doublesPicture uses a glow of (255,230,0,110) under a line of (255,240,80). rulesBoardPicture uses a glow of (255,220,0,120) under a line of (255,236,60). The widths differ too, 4.0 and 1.4 against 9.0 and 3.0. The width difference makes sense because the pictures are drawn at different sizes. The colour drift does not; it is just two copies that were tuned apart.

I'll pull the loop into a small helper in an anonymous namespace in this file. It takes the painter, the centre, the scale, and the glow and line widths, and fixes the colours in one place. I'm settling on the glow (255,225,0,115) and the line (255,238,70), each roughly between the two old values, so neither picture changes much. I'm passing the widths in rather than deriving them from scale. Scaling might work, but I'm not sure the two existing widths follow scale cleanly, and keeping them explicit makes each picture look the same as now apart from the colour.

The helper sets the brush to Qt::NoBrush and leaves the pen set to the line colour when it returns. Both callers go on to set their own pen or font before drawing text, but the code after each call still needs a look to confirm nothing relies on the old pen. The helper's leading comment can take over from the two per-site comments.

A pixel test on each image should pin down that the rings sit at the same radii as before. It should also check that a pixel on a ring edge now has the shared line colour in both pictures.